When sign-in fails, the message that appears under the form is never read out by screen readers, because the focus does not move to it. Every sign-in message that shows without taking the focus should be spoken as it appears, so that blind users know why sign-in failed.

Today the sign-in page puts every outcome into messageLabel_ by calling SetText directly. That covers the missing code, the cancelled or failed exchange, the refusal and the unreadable answer. The label sits under the form and does not take the focus, so nothing tells assistive tools that it changed. On a refusal the focus goes back to the code entry, which makes it even less likely that the message is noticed. My fix is a small ShowMessage helper on SignInPage. It sets the label and also calls tk::Platform::Announce, and every failure path goes through it. Announcing once in one place is simpler than giving the label live-region behaviour, and it keeps each branch unchanged. Clearing the label at the start of a press stays a plain SetText, because there is nothing to say when it empties.

The fake platform needs an Announce override that records each announcement in order, plus an accessor for reading them back. In the refusal test, I check that after a refusal and then a failed exchange, the announcements are exactly the refused message followed by the failure message, in that order. This also shows that clearing the label at the start of the second press announces nothing.